This test waits for "the window painted, then everything settled" by hand: it installs its own paint-counting event filter on the application, keeps a counter, and writes a small lambda around it. Other tests need the same wait: do one thing (show the window, roll the wheel, change a caption), then block until a control of that window has painted and the X server shows what was drawn. Copying this machinery into each test is error-prone and clutters the test bodies. I want this wait available from the shared test support, so each step in this test is one readable line.

Right now the test declares a local `Peintures` QObject whose `eventFilter` increments `n` for every `QEvent::Paint` on a widget whose `window()` is the test window. A `reposer(avant)` lambda waits with `Attendre` until `n` exceeds a snapshot, then calls `ToutAffiche`. Every step after Show needs the same three moves: snapshot the count, act, then wait. Show also has its own `isExposed` wait, and the wheel step has a separate `Attendre` on the scroll bar value. The filter is installed for the whole test and has to be removed by hand at the end. All of this is generic, and the helper file already holds `ToutAffiche`, so the pattern belongs there.

I'll add `Repeint(fenetre, faire, ms)` next to `ToutAffiche`. It installs a fresh filter that only records a bool `vue`, calls `faire`, waits with `Attendre` for `vue`, removes the filter whether or not the wait succeeded, and then returns that result combined with `ToutAffiche(fenetre, ms)`. A fresh filter per call avoids the counter and the snapshot bookkeeping of the current code. The filter must go in before `faire` runs, so that a paint arriving during or right after the action is not missed. The helper file then needs `<QEvent>`, and the declaration in the header takes `std::function` with the same 5000 ms default as its neighbours.

In the test, Show, each wheel roll and each caption change each become one `Repeint` call. I'm dropping the explicit `isExposed` wait. My assumption is that a paint of the window, plus `ToutAffiche`, is enough of a signal that it is on screen. The scroll check becomes a plain `ASSERT_GT` after the repaint: by the time the wheel's repaint has arrived, the scroll has probably been applied already, and the failure message stays the same if it hasn't. Another test file loses its `QTest` and `<functional>` includes. That probably reflects a similar inline wait being moved out, and I still need to look at it.